At start-up the program only counts each user's expired documents. The list of those documents, and the list of prepared forms campaigns, cannot be opened. Users need the forms workflow button and the unread timer's prompt to open real lists. Each list's contents must agree with the counts the dashboard reports.

Today CountExpiredDocuments holds the whole expiry query inline and selects only COUNT(*). The rule it encodes is long: a static shelf date that is past, the committee scope at division, department, workflow or key level, and no acknowledgement in J_USER_EXPIRY. Writing that rule a second time for a row list would let the two copies drift apart. So I am pulling the query into RunExpiredDocuments, which takes the columns and an optional ORDER BY, so the counter and a new row-returning list can share it. The new UnreadLists module will build the expired-document rows and the prepared forms campaigns that the list windows show.

In the demo database test, for every user, I want to check that UnreadLists::ExpiredRows(CurrentUserID).size() equals e.expired, the same expected value that ExpiredDocCount is checked against. That ties the list to the count. I also want PreparedCampaigns to return exactly one campaign for the demo data. The reading-session test covers the button and the timer join that open the windows.